TStatusBar has no way to give the bar a frame. Forms ported from Delphi set BorderWidth on their status bars, and here there is nowhere to put that value. The bar should accept a border width, and that many pixels of frame should sit around it outside the client area, filled in the bar's Color. The panels and dividers should keep their places inside the smaller client area. Changing the value on a live bar should take effect at once. The skinned status bar should paint the frame from its own background too.

Today TStatusBar::WndProc only intercepts CN_DRAWITEM for owner-drawn panels. The native status window decides its own non-client area, so the control has no border and nothing of its own to paint there. I want a frame that lies outside the client area, so that SB_GETRECT, the part layout and the size grip all keep working in client coordinates. Because of that I handle WM_NCCALCSIZE: I let DefaultHandler compute the native rect, then shrink it by borderWidth_ on each side. The first RECT of NCCALCSIZE_PARAMS sits at the same address as the lone RECT of the wParam=FALSE form, so one cast covers both. For WM_NCPAINT I again call the default first, then fill the window DC with a solid brush of ColorToRGB(Color()), clipping out the client rectangle. I restore the DC and release the brush and the DC afterwards. I could have used a WS_BORDER style or drawn the frame inside the client area, but either one would shift the parts or give the wrong colour.

The setter clamps negative values to 0 and does nothing when the value is unchanged. If a handle exists, it calls SetWindowPos with SWP_FRAMECHANGED so the non-client size is worked out again without recreating the window, unlike SetSizeGrip. When the width is 0, both messages fall through to the existing path, so the bar behaves as it does now.

The skinned status-bar window needs matching work. It has to paint the frame strips from its cache, offset the part rects by the client's position in the window, and blit into a client DC with that offset. A test should set a width of 3 on a 420-wide bar and check that the client width is 414. It should also check that the corner and edge pixels have the section colour, and that the first part's divider still lands just inside its right edge.